On the surface map, the label for element 47 on the transport plate and the label for the ring sit too high and reach too far sideways, so they crowd what is around them. Both should sit a little lower and narrower, still level with each other.

In `labelPlace`, element 47 gets a rectangle starting at `kTransportPlateX + 2.0`, at y 343, 76 wide and 14 tall. `ringLabelPlace` returns a rectangle at x 914, y 343, 78 wide and 14 tall. The two share a baseline, which reads well, but at 343 the text probably rides up against the plate and ring artwork above. The widths also push the text close to neighbouring shapes.

I keep this as a tuning of the fixed rectangles rather than computing positions from the artwork. Other places in this function use hand-set constants too. I move both tops to 348 together so they stay aligned, and keep the height at 14. I narrow element 47 to 72. For the ring, I shift x to 916 and narrow it to 76, which keeps its right edge at 992. A quick check should confirm that long translated labels still fit or elide sensibly in the narrower boxes. A test could pin the two rectangles: same top, and right edges inside the plate and ring areas.